When a quoted file name read into a group's character variable is longer than that variable, the excess is silently dropped, and the program may open a different file than the one named. The run should instead stop and say so, for example: "names a file of 102 characters: at most 100 are kept".

Today the quoted-string reader passes `var_->len` to `copy_quoted` as the limit. The characters past that length are gone before any later code can see them, so nothing can notice the cut or report the real length. `name_cut` compares the name as given with the number of characters kept, so it needs the full text. A simple "was truncated" flag would not give it the length it puts in its message.

I plan to use `item_->whole` as the signal that an item is a name. When it is non-empty, I copy the quoted string with no limit (`std::string::npos`) and keep the full text in `whole[at_]` beside `lines[at_]`. Items without `whole` keep the old `var_->len` limit. I still need to confirm that `group_store` cuts the value to the variable's length itself, so the stored value stays the same. A repeat count writes the same text into each slot, and slots past `whole.size()` are skipped. The code that sizes `whole` and calls `name_cut` still needs writing. Tests should cover a name one character too long (a stop naming both lengths), one exactly at the limit (no stop), and a plain long string (still capped quietly).